The Japanese words painted into the generated pictures are fixed in the drawing code and cannot be translated, even where the rest of the game's text already can be. In this file that covers the deck legend ("キャラ×７", "アイテム×３"), the shop's "カプセル" label and the member card's "会員証" title. These pictures should show the player's language like everything else does, with the current Japanese kept as the default. Without that, a translated build still shows untranslated Japanese inside its screens.

Right now deckContents, seriesChoice and memberCard pass Japanese string literals straight to c.text and c.textCentred. Those strings never go through the message lookup, so a language pack has no way to reach them. The sibling picture files are getting the same treatment at the same time: exit sign, practice stand, hot-spot labels, buttons and the capsule machine poster. So I want this file to follow the same pattern. That means including words.h and wrapping each visible word in words(lcq::Msg(key, default)), with keys under a "picture:" namespace such as picture:deck:characters, picture:shop:capsule and picture:member:title.

I keep the Japanese as the default text of each Msg instead of moving it into a separate table. That way an untranslated build draws exactly what it drew before. The member card's title reuses the text "会員証", and so do the board and label in the other file. I still give it its own key, because the card's title sits at a different size and in a different spot, and a translator may want different wording there. The English-looking strings, like the full-width "ＬＵＭＩＮＡＳ　ＣＡＲＤ　ＳＨＯＰ" header, stay as they are. They are a brand, not a word to translate.

One edge case is length. The deck legend is placed with left-aligned c.text at fixed x positions (38 and 160), so a longer translation of the first item could run into the second swatch at 138. "会員証" is also left-aligned at x 560 on the card header. I won't rearrange the layout now, but translators need to keep these short. A test should check that with no translation loaded, each picture renders the same as before. It should also check that a translation supplied for one of these keys appears in the rendered picture.